When a grid cell holds text that is not a number (say "1e") and the user presses Tab, Enter, or clicks "Monte Carlo Modeling", the value is not handled properly. The command should stop. The user should see the "not a valid floating point value" message. The cell should stay in edit with what was typed, so the mistake can be fixed before anything is gathered or opened.

NumberDelegate already parses typed text with ParseTypedNumber and the locale's DecimalSeparator, and setModelData is the point where a mistyped value gets rejected. Before that point, Tab or Return, or a commit forced from outside through DataGrid::CommitOpenEditor, goes straight to commitData and closeEditor. Moving on like that lets the command keep going. I want one check that both paths can use. It goes in a static HoldsInvalidNumber on the editor. Empty text, and text equal to the kOriginalText property stored in setEditorData, count as not invalid, so an untouched cell or a blank cell keeps its existing handling.

In eventFilter, when the editor holds an invalid number, I return false for FocusOut before the base filter sees it, so the base filter doesn't commit and close the editor. For Tab, Backtab, Enter and Return I emit invalidNumber with the trimmed text and swallow the key. Everything else goes to QStyledItemDelegate. CommitOpenEditor needs the same check: it refuses the update on the data set, emits the signal, and gives focus back to the editor. The tests pin down the exact message, that no modeling window opens, that the editor text and the stored reflectance stay unchanged, and that after the cell is fixed the same click goes ahead.